The test sources drift from the project's formatting rules. Include order is wrong in places, long lines go past the column limit, and the hand-aligned rows in the command-type table test don't match the formatter's output. The goal is to bring these tests in line with the formatter so that a format check passes and future diffs stay minimal. Test behaviour must not change.

The `NamesAndIds` test in the command-type table suite packs its `rows` initializer two entries per line, with manual column padding. The formatter doesn't reproduce that layout. The first entry is short and the second, `SetLightTargetColorTemperatureLevel`, is long, so the pairs don't line up cleanly, and the formatter puts one braced pair per line. I'll adopt that one-per-line layout rather than re-tuning the padding, because manual alignment breaks again on the next edit. The ids and names stay exactly as they are: 0, 19, 27, 43, 46, 54, 62, 65, 72, 85 and 88, each with the same string. The check that `IdToName(row.id)` matches each name also stays untouched.

Other test files get the same treatment. Includes are sorted so that `formats/VxfTestSupport.h` comes before the `formats/vxf/...` headers. Overlong string-building calls and lambdas are rewrapped, and trailing channel-number comments are realigned. Only whitespace and ordering change, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no diffs.